The main window and About window look up platform services through a process-wide global that tests swap in and reset. The services should instead go with the main window that uses them, so tests don't share hidden state. The About-window tests that exercise the real desktop mail handler must keep working.

Right now MainWindowTest::init installs the recorder with platform::setServicesForTests, and cleanup resets it to nullptr. The two mail-link tests in this About-window test class call setServicesForTests(nullptr) so that QDesktopServices handles the link. Once the global setter is gone and TForm3 takes a Services reference (defaulting to systemServices()), that call does nothing useful. The form built in init already holds the recorder, and its About windows get the same reference. Swapping a global no longer changes anything.

So these tests need a fresh main window built on the system services. I'll add a small helper that resets the existing form and makes a new TForm3 with no arguments, so the default applies. It then shows the form and waits for exposure, as init does. The old form must go first so the global Form3 pointer and any open About windows belong to the new one. A good check is that clicking the mail label with the catcher installed as the mailto handler still records exactly the contact address. Another is that a failed open reports nothing.